When a caller passes an extent to the extent-zoom routine that lies partly or wholly outside the source image, the output should still be made only from that image's own pixels. Each sample outside the image should take the nearest edge pixel. For every resampling method, a one-colour source must then give a one-colour result, with no stray values.

Geom_ZoomExtent takes a method, a PmExtent and the source and destination bitmaps. It probably trusts the extent to sit inside the source, so filter taps for an extent with negative x or y, one past the far edge, or one larger than the image can land outside the pixel rows. Clamping each tap to the nearest edge coordinate is better than rejecting the call. The routine still returns 1 and fills the output, and a caller's slightly-off extent degrades to edge colour rather than failing a whole conversion. I need to check every method's tap loop, since wider kernels reach further past the extent.

The test should use a 16 by 8, 24-bit source filled with one colour, 0x102030. It should try an extent entirely to the left of the image, one straddling the top-left corner, one wholly past the bottom-right corner, and one starting inside but twice the image's size. Each extent runs under methods 0, 1 and 2 into a 4 by 4 output. The test asserts that the call returns 1 and that every output pixel equals the fill colour.